When the report PDF cannot be written, vorns-fit prints its error message in English no matter what language the desktop uses. The rest of vorns-fit's command-line messages are becoming translatable. This failure message should appear in the user's language as well, so the tool speaks one language throughout.

When write_report_pdf returns a failure, report_files prints "vorns-fit: cannot write the report \"%1\": %2" to stderr. It builds that string with QStringLiteral and returns 1. Because the text is a literal, no translation lookup ever happens. Elsewhere, the vorns-fit texts are moving to the "vorns_fit" context, and the translations are installed at startup in fit_files. This message should use the same context.

I could declare a local FitCliText struct with Q_DECLARE_TR_FUNCTIONS, as the other CLI sources do. For a single string, though, calling QCoreApplication::translate("vorns_fit", ...) directly is simpler, and it needs the QCoreApplication include. The %1 and %2 placeholders are numbered, so translators can move them, and the exit status does not change. The source text probably has to be added to the vorns_fit translation files. A test should check that, with no translator installed, the English message still prints unchanged.